When a decimal edit box is committed, the record stores the full-precision value, while the box shows the number rounded to its configured decimal places. The stored value should match what the box displays after the edit ends, whether by Return or by leaving the box.

Right now, DataBoundDecimalEdit::Commit clears dirty_ and writes an empty engine::Value when the box is empty. Otherwise it passes value() straight to link_.Write. value() can carry more precision than decimalPlaces() allows. Once the box loses focus it shows the rounded figure, so the record and the display disagree. I'll round in Commit itself, scaling by 10 to the power of decimalPlaces(), applying std::round and dividing back. That covers both commit paths, Return and focus-out, in one place, which beats patching keyPressEvent and the focus handling separately. The empty case keeps writing an empty Value, but I'll give it braces and an early return.

A few edge cases need care. With zero places the scale is 1, which gives integer rounding. std::round rounds halves away from zero, and I should check that the widget's own display rounding matches this for halves, negatives included. Binary doubles can also land a hair off, such as 2.675. A test should commit an over-precise value through both Return and focus-out and check that the record equals the displayed, rounded number. It should also check that an empty box still writes an empty Value.